The spin edit refuses typing but changes its value with the arrow keys. To a screen reader it looks like read-only text: the user can't tell that the control is adjustable, what range it takes, or how to set it. It should come across as an adjustable spin box. It should report its current value, minimum, maximum and step, accept a value set through accessibility, and hold any out-of-range value within its bounds.

Right now the edit gets the default accessible interface for its widget class. Because EditorEnabled is false and isReadOnly is true, a screen reader probably reports read-only text, even though Key_Up changes the value. I want the control to present itself as QAccessible::SpinBox and clear the readOnly state. It should return the edit's text as QAccessible::Value and expose a QAccessibleValueInterface. That interface reports the current value parsed from the text, MinValue, MaxValue and Increment as the step. I'll build it on QAccessibleWidget and register it through a factory keyed on the class name TBMSpinEdit, because the widget has no accessibility hook of its own. Each edit installs the factory in its constructor so it is in place before any query. I need to check whether a repeated install really does nothing. setCurrentValue routes through CheckValue and then SetValue, so a value set from outside obeys the same limits as keyboard steps.

The test uses the form's light-time edit, which shows 31 in a range of 1 to 60. It checks the role, that readOnly is not set, the Value text, and the minimum, maximum and step. After a Key_Up the current value should read 32. Setting 75 must clamp, leaving the text at "60".